The benchmark of the declaration on a large company measures only opening the declaration window, the footer totals and the chooser's two lists. The window can now change lines in two ways: the bulk update behind "Aplica Modificari", and editing a line in the grid, which writes it and refreshes the footers. On a 100,000-line declaration, neither of these is timed. I want both measured on the same large company, so that slow paths show up. The window setup should also be undone properly when a benchmark is skipped partway through.

BM_FereastraDeclaratiei does all its setup inline. It takes the large company from declaratieMare(), opens Conexiune_Comun, sets Conexiune_Firma and Folder_Sistem to a temporary folder with no Default/ or Layout/, sets the fiscal code, enables the UI test mode and registers the declaration windows. Inside the loop it loads Frm_INTRASTAT and checks that the window holds 100000 lines. It restores the connections only when it reaches the end of the function. If an early return follows SkipWithError, Conexiune_Firma stays pointed at the large company and the common connection stays open. That matters little while only one benchmark opens the window. A second one needs exactly the same environment.

I will not copy the setup into a second benchmark. Instead I am moving it into a small RAII class, Mediu_Fereastra. Its constructor does the setup and reports ok(). Its destructor unloads the window, flushes deferred deletes and resets both connections, so every exit path cleans up. A static deschide() loads the window with kFiltru and skips the benchmark unless all 100000 lines are there. A static inchide() unloads the window by name, so the existing benchmark can close it between iterations while its timing is paused. With this, BM_FereastraDeclaratiei measures the same work with less code. I keep the boolean check on Conexiune_Comun.open() with the same meaning it has now: a true result is the failure.

The first new measurement is the bulk update. I build the statement the way the window does, with Clauza_Linii_Declaratie(kFiltru, kFiltru) and Comanda_Actualizare on Incoterms. I run it through Actualizeaza_Linii in a single transaction, without the grid reload that follows in the window. The value alternates between EXW and DAP, so every iteration writes something different from the previous one. The benchmark takes one argument: 0 means no extra condition, and 1 adds " AND [Net] > 0". That condition tests the path where the WHERE clause is extended. Both variants require exactly 100000 changed rows. If the builder produces any line with a net that is not positive, the second variant will skip, and that mismatch will be visible rather than silently mis-timed.

The second measurement is a single line written from the open window. It moves to a row, edits Descriere with editCell and calls update(). This runs the window's before and after events, including defaults, required-column checks, the write and the footer totals, but the grid is not read again. Rows advance by a prime stride modulo 100000, so successive edits land on scattered lines instead of one hot row. Because this path now reports problems as messages, I check ui::testing::messages() after the loop. If the window complained, the benchmark is marked skipped with the first message's text, so the timing does not cover a refused write.

Both new benchmarks change the shared large company in place: Incoterms on every line, and Descriere on some lines. Neither touches the line count, period or file that the chooser lists read, so the later benchmarks should probably be unaffected. Whether the footer totals in BM_Totaluri depend on either column still needs a look. The header comment also needs updating to describe the two new measurements.

In terms of correctness, each benchmark checks its own results. The bulk update must report all 100000 lines changed. The grid edit must succeed in both editCell and update and must leave no message behind. The window must open on all the lines, or the benchmark skips instead of timing partial work.